The writer helper that the follow-name tests drive has no way to turn the watched path into a symbolic link to another file in a single step. Rotation by symlink swap, which some log setups use, therefore cannot be exercised alongside the rename and delete rotations.

The helper reads commands line by line in Run. It can already rename PATH, create a new file, delete PATH, reopen it, and stress it. The new rotation tests also need a case where the name becomes a symlink to a different regular file. The viewer's name check uses stat, which follows links, so a link to another file should count as the name naming another file. If the helper unlinked PATH and then called symlink, a watcher polling in between would see the name naming nothing. That would turn the case into a "gap" variant, and the test table only lists Link without a gap.

So I'll create the link beside PATH, at PATH plus ".link", and rename it over PATH, which replaces the name in one step. Before that I unlink any stale temp link left behind by an earlier run, because symlink fails when the name already exists. The command reports failure if either call fails. The header comment needs a usage line. The test should check that with Follow Name on the view switches to the target, and with it off the reopen offer appears.